The download tests carry their own small loopback HTTP server that always answers two fixed paths with one fixed body, plus one fixed redirect. Other updater tests, such as ones for checking for, fetching and installing an update end to end, need the same kind of in-process server but with different paths and answers. Copying it again would repeat the same GLib/libsoup setup in several places. I want one shared test server that any updater test can use and tell, per path, what to answer or where to redirect. The download tests should keep checking exactly what they check today.

Today the download test file defines `LocalServer` inline. It creates a `SoupServer`, listens on an IPv4 loopback port chosen by the system, and reads the port back from `soup_server_get_uris`. Its `handle` callback serves a member `body` of 300000 'b' characters for "/update.AppImage" and "/latest.json". It answers "/moved" with a `SOUP_STATUS_FOUND` redirect to "/update.AppImage" and returns 404 for anything else. The fixture holds this server, and the tests compare against `server.body`. The routing is hardcoded, so no other test can reuse the class without editing it, and it cannot be reached from another file.

The updater is also gaining more code that will need a live local server to test. There is a `make_download_dir` helper, and the idle-callback boilerplate is being pulled into a shared `run_later`. So I'm moving the server into its own test header, `framework/updater/test_server.hpp`, as `testing::TestServer`. Instead of a fixed handler it has an `answers` map keyed by path, where each entry is a body and a redirect location. Giving that map to the test gives every caller a single way to describe the fake remote without subclassing or taking callbacks. I considered keeping the hardcoded paths and adding more, but then the shared server would know about every test's URLs. A table filled in by each test keeps the server generic.

In the download fixture, the table takes over the old routing. `SetUp` registers the body for "/update.AppImage" and "/latest.json" and an empty body with location "/update.AppImage" for "/moved". The body string moves out of the server into the fixture as its own member, and the tests read `body` directly. That keeps the test data visible in the test file rather than hidden in a helper. Fixture members are fully built before `SetUp` runs, so filling `answers` there is fine. The listening itself still happens when the fixture is constructed, probably in the server's constructor as before.

A few things about `TestServer` need checking rather than assuming. A non-empty location should produce a redirect like the old 302, and an empty one a 200 with the body. Paths not in the table should still get a 404, which the failed-download test probably relies on. `url()` must keep the "http://127.0.0.1:port" form, because the too-big fetch test builds its expected error text from `server.url("/latest.json")`. If the map stores the body by value, 300000 bytes are copied per entry, which is harmless in a test. The content type and the absence of any compression should match the old `application/octet-stream` response, so `content_length` still equals the body size.

Nothing else in this file changes shape. The session still comes from `make_update_session`, the target still sits in a `TempDir`, and the assertions are the same apart from reading `body` instead of `server.body`. The new include goes next to the main loop header.

The tests should keep pinning down the same behaviour. The full body is written and reported across more than one chunk, with the announced length equal to the body size and no ".partial" file left behind. The redirect through "/moved" is followed to the same bytes. A failed download leaves no file and keeps an old one. `fetch_text_async` returns the whole text at exactly its size limit and fails with the "is larger than" message one byte under it. If all of these still pass, the shared server behaves like the one it replaces.